When a folder grows past its stored-message limit, the overflow signal carries a row number next to the letter's id, and the handler removes the letter by that row. Rows are easy to get wrong as the list changes. Letters beyond the limit should be removed by their id. The by-row lookup that callers no longer need should go too.

Today onCheckFolderLimits loops while m_checkAgain is set. For each letter it finds beyond the limit, it emits beyondLimits with the id, the source row, the folder, and a null letter. The folder comes from the source Model, falling back to the letter's own folderType when the source is not a Model. A handler then calls onRemoveLetter(index) with that row. A row is only valid at the moment of emission. A handler that removes a letter can re-enter the check, which is why m_checkAgain and m_checking exist. Any reordering in between makes the row stale. The id is already in the signal and stays stable, so the row argument is redundant and risky. I drop it from the signal, and handlers call onRemoveLetterWithId.

getSourceModelIndex maps a proxy row to a source row. It probably exists for the same row-based plumbing, so I remove it too. Profile's per-folder properties change alongside this and need to stay consistent. The test for limits should connect using the new signature and remove by id. It should still check that the folder type matches, that the expected ids are removed, and that re-entry depth stays bounded. The assertion on getSourceModelIndex goes.